Evaluating the likelihood takes a std::log of every family's sum, and a std::exp per child risk, even when many of those inputs are identical. This makes fits slow on large datasets. Evaluation should get cheaper while the reported values stay the same as today, both in the plain likelihood and in the derivatives path.

At the end of LikelihoodDerivatives::evaluate_as, once the per-family sums are built, I add std::log(sums[i]) for i below nfam into loglkk and store the negation in d.value. Likelihood::operator() runs the same loop. Families often share a sum, so most of those log calls probably repeat work. I will move both callers to one shared sum_of_logs(sums, nfam) from model/repeated_values.hpp rather than adding a cache in each copy. The two paths must keep producing the same doubles: the closed-form Newton start depends on exact agreement between evaluations, and value() forwards to the likelihood.

The helper has to keep the current left-to-right summation order. It must also return exactly what std::log gives for each entry. Otherwise rounding drifts and the final doubles change.

The edge cases are nfam of zero, which should give 0.0, and repeats that are not adjacent. A test should check that d.value matches the old loop bit for bit on data with many identical families, and that it equals Likelihood::operator() for the same theta.